When icomatch cannot read the current directory, for example because permission is denied or memory runs out, it prints "No .ICO files found" or "Cannot list directory". The first message is the same one it gives for an empty directory, and neither says why the listing failed. The user should be told, on standard error, that the directory could not be listed and the system's own reason for it. The fixed messages on standard output should stay as they are.

Today list_directory only turns a failed listing into FIND_CANNOT_LIST, or into FIND_NO_MEMORY when std::bad_alloc escapes. The errno (or GetLastError) behind it is lost by the time control returns. The cleanest point to capture the reason is inside list_normal_files, while the system's number is still fresh, so I'm giving it an out-parameter for the error code. Right there in list_directory, I turn that code into text and store it in a module-level buffer, which find_failure_reason exposes. I could keep a per-search field on find_state instead. But the failed state is of no use to the caller afterwards, and the caller only needs the last failure. The buffer is a fixed 256-byte char array, not a std::string, because one failure it must describe is running out of memory, and building the text must not allocate. The bad_alloc branch describes listing_no_memory, so both platforms word it in their own way.

The caller then reports to standard error, both on the first-call failure and later in the loop. It skips FIND_NO_MORE_FILES, which just means the directory is empty. Tests should pin down several things. The description is non-empty, on one line, with no trailing blank, and reads "Permission denied" on POSIX. A short buffer gets a prefix and nothing written past its size.